The graphics backend choice for the tray application is made only after the QApplication already exists, and the OpenGL context-sharing attribute is applied unconditionally. Qt reads these settings at startup, so the choice can be ignored or only half applied. Backend and GL settings must take effect reliably for whichever backend the app selects.

Right now `AppBuilder::build` sets `Qt::AA_ShareOpenGLContexts` unconditionally and then calls `choose_graphics_backend()` after the `QApplication` is built. Qt expects application attributes, and probably platform or scenegraph backend selection, to be fixed before the application object exists. Setting them after construction can be ignored or only partly applied. I move the call so it runs after `argc_` and `argv_` are assembled but before `std::make_unique<QApplication>`. I also pass it `app->argc_` and `app->argv_.data()`, so the choice can take the command line into account the way Qt's own parsing will. The shared-context attribute moves into that function, where it can be set only when the chosen backend is OpenGL.

The function's signature and body need updating to match the new call. Because `QApplication` does not exist yet, the function must not use anything that needs an application instance. A test should check that the attributes are set before construction, and that a backend given in the arguments is respected.